mintkey accepts a firmware key only by its length, so a 32-byte file of all zeros, all 0xFF, or exactly the P-256 order n is probably taken as a private key. A batch count of 0 or 1 is only rejected after the whole product set has already been written. A refused run should leave nothing behind: no output folder and no half-written files. Invalid firmware keys should be refused with a clear message, and invalid batch counts should be refused up front, so a failed run never looks like a partial product.

Today, when product arguments fail their check, the expectations in `expectFailures` say the output folder `out` exists but is empty. The one exception is the 238 status, which stops before the folder is made. So mintkey creates the folder first and runs the checks later. The firmware key check only rejects files shorter than 32 bytes ("firmware key is shorter than 32 bytes!"). The batch-count check happens even later: the old batch test expected 7 files in `out`, including `product.json`, after "Create batch efuse failed!". A failed run therefore leaves an empty folder at best, and a complete-looking product set at worst.

I want every refusal to happen before the first write. A firmware key is a little-endian scalar k, and only 1 <= k < n is a P-256 private key. I will refuse anything else with one fixed message that names that rule. The batch count must be at least 2, and I will check it together with the other arguments, not after the product is written. The rest of the run should write into a temporary folder beside the output, named with `.mintkey-incomplete`, and rename it into place only at the end. I could instead delete `out` after a failure, but that would risk removing a folder the user already had. It also still leaves a window where partial files are visible, so validating first and writing aside is the cleaner fix.

The boundary cases matter. Zero is the lower edge. n itself is the first value that is too large, and I build it in little-endian order, as firmware.key stores it, through a shared `p256OrderLittleEndian` helper that reverses the published big-endian bytes. All 0xFF checks a value far above n, in case the comparison only looks at part of the key. The case of n together with `-b 3` makes sure the scalar refusal still comes first when a batch is requested. For the batch count I test both 0 and 1, using both the `-b` and `--batch_efuse` spellings. Each must log "invalid batch count[...], at least 2!" followed by "Create batch efuse failed!".

Other things have to move as well. The old batch tests expected files after a count below two, and a failure partway through writing copies. Both contradict the new behaviour, so they go, and the output-file tests get rewritten around refusing to overwrite an existing product folder. The test harness needs `p256OrderLittleEndian`. It probably also needs a way to start a run without waiting for it, and to limit the size of written files, so that interrupted runs can be tested elsewhere.

In `expectFailures`, every failure case should now pin down three things. The expected messages appear on stderr, and the last one also appears in the log file. `out` does not exist, with no 238 exception anymore. Nothing in the work folder has `.mintkey-incomplete` in its name, which shows that no temporary folder was made and then abandoned.